The primitives test file carries its own scaffolding that other geometry tests already get from a shared test figure. It defines a local shell that records messages and wires it into an Engine by hand. It also defines a macro that compares a vector's x and y coordinates with two separate near-checks. This duplication makes the tests drift apart in style and tolerance semantics, and it adds noise. Bring the file in line with the shared fixture and the distance-based vector comparison the sibling tests use, without changing what any test checks.

Right now the primitives tests define an EXPECT_VEC_NEAR macro. It expands into two EXPECT_NEAR calls, one on x and one on y, each with kEps. The file also has a MessageShell subclass of Shell that overrides ShowMessage and pushes the text into a vector. AnglesAndTheirSigns builds that shell and an Engine itself, sets engine.shell, and after the SignedAngle checks verifies that no messages were shown. The sibling point, transform and line tests are moving onto a shared TestFigure from test_figure.h, which holds a figure, an engine and a recording shell. Keeping private copies here means two sources of truth for how an engine is wired up for tests.

For AnglesAndTheirSigns I want to construct a TestFigure, take a reference to its engine, and read t.shell.messages after the SignedAngle checks. SignedAngle only needs the engine, so the rest of the test reads the same. This assumes TestFigure's shell records ShowMessage into a messages vector and is attached to the engine. The transforms test already reads shell.texts from it, but I still need to confirm the messages member and the wiring in the header.

For vectors I'd rather use a small function than keep the macro. ExpectVecNear(Vec2 v, double x, double y) checks that std::hypot of the difference is below kEps and streams the actual coordinates on failure. That matches the line tests, which now compare endpoints and directions through hypot with a single EXPECT_LT. A function is type-checked, evaluates its argument once, and prints a usable failure message. The macro could evaluate calls like IntersectCircles(...).q1 twice. I could have kept the macro and pointed it at the shared header, but a plain function is simpler.

The tolerance changes slightly. Per-axis error under 1e-9 allowed a Euclidean error up to about 1.4e-9, while hypot under 1e-9 is a bit stricter. The expected values are exact or computed to full precision, such as the intersection at x = -0.52 and the rotation of (2,1) about (1,1) by 90 degrees, so this should not matter. The tangent-band loop with dist 1.00001 expects both points at (0, dist). I need to confirm the clamped tangent result really is within 1e-9 of that in distance and not just per axis. The file uses std::hypot and std::cos, so <cmath> must stay included; it probably already is.

While I'm here, StoringAndSlotAccessGuardTheTables has pairs of EXPECT_EQ on one record. I'll fold each pair into a single EXPECT_TRUE with &&, as the transforms test now does. Both comments stay: a failed object keeps its last position, and the drawn part is the user's. The cost is a less specific failure message, which is acceptable for such simple conditions. The two assignments to r also collapse into one comma expression.

No test should change its meaning. The checks on line existence, intersection order, the continuity flag, unit steps, rotation, the 15-digit pi, and signed angles all stay as they are, with the same expected numbers. The build must compile test_figure.h into this test target, and the test target's build rules may need a dependency on it. After the change the suite should pass unchanged, which confirms the stricter distance check holds everywhere.